In stage-cascade mode, rendering a block is slower than it should be. The DC blockers run one step per sample pair, and each step must finish before the next can start. Each step also checks whether the state is still finite and swaps in a restart value if it is not. That check and swap sit on the sample-to-sample dependency chain, even though a non-finite state almost never occurs. I want block rendering in this mode to be faster. Its output must stay bit-for-bit identical to rendering sample by sample, including around silence, overload, infinities and NaNs.

In `renderPairs`, when `isStageCascade` holds, the per-sample loop does everything for a pair in one pass. It widens the clipped floats to doubles and advances `state` through `inputWeight` and `coefficient`. It keeps that value as the low-passed signal and tests its magnitude against `largestFinite`. Then it blends `restartState` in wherever the test fails, and finally subtracts to get the high-passed pair. The comparison, the and/andnot/or blend and the multiply-add all sit between one `state` and the next. So the loop-carried latency is much longer than the recurrence itself needs, and the rest of the per-sample work (volume ramp, mixing) cannot hide it.

My plan is to split the recurrence into its own loop over the chunk. That loop only advances `state` and stores each value into a 16-byte-aligned `lowPassed` buffer of `2 * chunkLength` doubles. On the side, it ORs together a not-finite mask built with `_mm_cmpnle_pd` against `largestFinite`. That mask is off the chain. Not-less-or-equal is true for both infinity and NaN, so it catches every case the old `cmple` test rejected. If the mask is set, I reset `state` to the chunk's starting value and rerun the chunk with the old per-sample restart. That reproduces the old behaviour exactly wherever a restart happens. If the mask is clear, the old blend would have passed `state` through unchanged at every step, so the fast loop computes the same values. The main loop then widens the clipped pair again, which is an exact conversion, and subtracts the stored `lowPassed` entry. That is the same arithmetic as before, so the output should be bit-identical.

I would rather not make the restart branchy per sample, or vectorise across samples with a different formulation. Both risk changing rounding or the restart point. A whole-chunk fallback costs a second pass only in the rare non-finite case, and it keeps the common path minimal. Once a state goes non-finite, everything after it in the first pass is garbage, but the rerun discards all of it, so that does not matter.

A test should render two identical stages, one by blocks and one sample by sample, and count any differences, with NaN treated as equal to NaN. It should cover clip and stage modes, stereo, mono, and channel-by-channel rendering. Block lengths should be varied sizes such as 1, 65, 129, 300 and 512, and the volume should change between blocks so the ramp moves inside a chunk. The input should include a silent block, an infinity on the left and a NaN on the right, so that the fallback path and the restart are exercised too.